Pictures loaded from direct-colour files (RGB888 and RGBA8888) take three or four bytes a pixel, even when they show only a few colours once drawn. They should take less memory while drawing exactly the same pixels. Colours read back from them should keep the precision the file has.

Today Reload leaves a direct-colour picture in its file's layout, three or four bytes a pixel. Drawing only ever uses RGB565 plus alpha, so a picture with at most 256 drawn colours would fit in a byte a pixel plus a palette. Every transparent pixel counts as one colour, since nothing of it is drawn. After a successful read I index the pixels: hash each pixel's drawn colour into an open-addressed table, and give up once a 257th colour appears. I also give up if the registry cannot provide the new block. GetColor and AverageColor must still return the file's precision, not RGB565. So the first such read sets coloursRead, unloads an indexed block, and the picture reloads at its file's format from then on.

PixelFormat() must still report the file's format. Palette() has to check pixelFormat as well, so an indexed picture does not expose a palette. A test should check several things:
- The drawn pixels match under opacity and a filter, whether or not a colour was read first.
- ByteSize shrinks to the indexed size.
- 257 colours stay unindexed.
- After a read, the size stays at the file's size, even across UnloadAll.